The data-folder check in SprawdzKatalogiDanych still changes the working directory through Qt's QDir, even though other directory handling goes through the platform layer. Changing into the data folder should go through that same path handling, so this file no longer depends on QDir.

Right now SprawdzKatalogiDanych confirms that gl.KatalogDanych exists, resolves it with platform::resolvePath, turns the result back into a QString and hands it to QDir::setCurrent. Everything after that relies on the directory change. The "CZYTNIKI" and "PERSONEL" checks use relative names, and a relative [TEMP] folder is probably also resolved against this directory. That QDir call is the only reason the file includes QDir. I want to call a platform::setCurrentDir that takes the resolved std::string directly. This removes the round trip through QString and keeps path handling in one layer, with the same rules for resolving and changing into the folder. If that helper does not exist yet, I add it to the platform layer. I also check every other QDir::setCurrent call in the project so they all behave the same way.

Because later checks quietly depend on the working directory, I leave a comment saying that DANE remains the current directory from this point on. Otherwise someone could move or drop the call without realising the relative lookups depend on it. QDir::setCurrent returns a bool, and the current code ignores that result. The new call ignores failure the same way, so a directory that exists but cannot be entered still shows up later as a missing CZYTNIKI rather than as its own error. A test should point KatalogDanych at a folder that contains CZYTNIKI and PERSONEL and check that the function succeeds afterwards. It should also confirm that the current directory then equals the resolved data path, including when that path is relative or has different letter case.